The C++ sources, the library and its Qt tests alike, follow no single layout. Opening braces of functions and classes sit on their own line, access labels such as "private slots:" start at column zero, short one-line if-bodies are split, and long calls wrap wherever the author happened to break them. Running the formatter over any file produces unrelated whitespace churn, which buries real changes in review. The whole codebase should be brought, mechanically, to one consistent formatter style so that future changes carry only meaningful differences. Behaviour must not change at all.

The tooltip test file shows the current habits clearly. Free helpers like visibleTips, allTips and hover, the Scene constructor, the tst_TovToolTip class and every test slot apart from the one-line initTestCase and cleanup put the opening brace on a line of its own. The "private slots:" label sits flush with the class keyword. A couple of calls are wrapped by hand: the QMouseEvent initializer in hover splits its arguments arbitrarily, while the tips.Add call that builds the warning entry and the QVERIFY_THROWS_EXCEPTION around a duplicate key each run past what the formatter allows on one line. Other files have the same mix: brace-on-own-line constructors, short if-bodies split over two lines, and trailing comments on the balloon constants that are not aligned.

The cause is simply that the code predates an agreed formatter configuration, or was written against a different one. Hand-fixing individual spots would not hold; the next person who runs the formatter reintroduces noise. So I am settling the configuration and then running the formatter over every source and test file in one pass, touching nothing but whitespace and line breaks. Doing it in a single sweep rather than file by file as they get edited keeps later reviews clean and makes this one change trivially reviewable as "layout only".

The style I am applying attaches opening braces to the function or class line, indents access specifiers two columns under a four-column body indent, allows short if statements on one line, and lets short functions stay on one line only when they are defined inside a class. That last point matters: initTestCase and cleanup keep their one-line bodies in the test class, whereas free functions like press, drag and release in the command input test, or colorVariant and the TovCommand parent constructor, get expanded to multi-line bodies. Long statements are rewrapped at the column limit, which is why the tips.Add call for the warning entry breaks after "auto c =" and the exception check breaks before its second argument. Constructor initializer lists are bin-packed, so TipWindow's list reflows across two lines.

One edge to watch is braced initializers. The QMouseEvent in hover is built with braces, and the formatter treats that like an aggregate list, aligning the wrapped arguments into columns; the result, with padding after the second-line's first Qt::NoButton, looks odd but is what the tool emits, and hand-editing it would just be undone on the next run. Macros like QVERIFY_THROWS_EXCEPTION and QTRY_COMPARE are formatted as ordinary calls, which is fine here. I also need to make sure nothing inside string literals or comments is rewritten; the formatter only reflows comments that exceed the limit, and the trailing comment about the frame colour in coloursAreDrawnResolved stays as it is.

Beyond the sources themselves, the formatter configuration has to live in the repository so that everyone and any CI check picks up the same settings, and probably any contributor notes about style want a look. No headers' meaning, no test data rows and no signal connections change; the _data functions keep exactly the same rows and values.

For verification, nothing new needs pinning down in behaviour: the existing tooltip and command tests should build and pass unchanged, since only layout moves. What a check should pin is the formatting itself, running the formatter in dry-run or diff mode over the tree and expecting no output, so that drift is caught before it reaches review again.